The fuzz harness sets up the whole test process inline in its initializer: registry directory, an application directory where no log can be written, an end handler that throws instead of exiting, main window, prompts and printers. Another harness, probably for ticket printing, needs exactly the same setup. It should be shared so the two cannot drift apart.

Right now LLVMFuzzerInitialize creates the QApplication, then does six setup steps by hand. It points the RegistryStore at the temporary registry path. It sets the application directory to a path under /dev/null, so forced log lines fail quietly instead of filling a disk. It installs an end handler that throws program::Ended, sets the main window, and installs the recording prompts and printers. Command-length scanning, such as FS q lengths that wrap a 32-bit count, calls for a target that drives ticket composition. That target needs the same environment. Copying these steps invites one harness to lose the log guard or the throwing end handler.

I'll move the steps into a preparaProcesoFuzz helper in a shared fuzz/EntornoFuzz.h. It takes the registry path, window, prompts and printers, because those objects live in each harness's own Entorno. Creating the QApplication stays in each harness, since it needs argc and argv, and it has to exist before the helper runs. The parameter table setup that follows stays here too. The order inside the helper must stay the same, with the registry directory set first. To test this, the existing fuzzer should still run its corpus with the same behaviour.